The command handlers for lights, viewpoint, fringes and part colours each route commands through a hand-written switch. Every case adapts arguments differently: some get split words, some get a true/false flag, some get nothing. Adding or auditing a command means editing both the switch and a one-off signature, and the handlers have drifted apart in style. I want every command function in these handlers to have the same shape, with a single plain mapping from command id to function. Behaviour must not change, including the "not mine" answer for ids a handler does not own.

Today NKCommandHandleLights first returns NK_CMD_NOT_MINE when g_pLights or g_pLightModels is null. It then switches on pEntry->id. LightCommand receives the words from NKSplitCommandWords. LightPropertiesCommand receives the entry, the raw arguments and the split words. GlobalLightCommand already takes (CommandTableEntry *, const char *). LocalViewerCommand takes a bool, which the switch sets to true for NK_CID_LOCALVIEWER and false for NK_CID_NOLOCALVIEWER. Any other id falls to the default and returns NK_CMD_NOT_MINE. The viewpoint, fringe and part-colour handlers use the same pattern with their own per-case adapters.

The switch exists only because the signatures differ. If every command function takes (CommandTableEntry *, const char *), the dispatch becomes a static array of id/function pairs walked by one shared runner. I plan to put NKCommandAction and NKRunCommandAction in a small render/nk_command_actions.h header that all these handlers include. Each function then does its own adapting. Word-based commands call NKSplitCommandWords at the top. Paired on/off commands work out the flag from pEntry->id, so LocalViewerCommand uses id == NK_CID_LOCALVIEWER and both table rows point at the same function. I considered keeping thin lambda wrappers in the table so the inner functions could stay as they are. That keeps two layers per command, though, and the point is one uniform shape.

Edge cases. The lights null guard must stay in front of the table lookup, because none of the moved functions check for null lights. The runner has to return NK_CMD_NOT_MINE for an id missing from the table, matching the old default; I need to confirm that when I write it. Deriving the flag from the id means that if LocalViewerCommand is ever reached with an unrelated id, it acts as "off". Only the table routes to it, so that is acceptable. The viewpoint handler had an explicit pEntry == nullptr check; I need to decide whether the runner handles a null entry or whether that guard stays in the caller. The ride commands are matched by IsRideCommand's range rather than a single id, so they probably need a separate path and not a table row.

Related changes go in the other handlers at the same time. ClipPlaneCommand, AutoClipCommand, Transparent, PartColors and PartFringes lose their bool parameter, and ClipInfoCommand and ClipToModelCommand gain the unused parameters. The part-range error handling that is repeated in PartFringes and RangeArgs::Read can be collected into a shared reader while I am there. Its failure still has to report the error on the entry and yield NK_CMD_FAILED where it did before.

A test should pin down the routing. Each light id reaches its function with the same word splitting. Localviewer and nolocalviewer set both g_pLightModels entries' bLocalViewer to 1 and 0 respectively and mark bLightingModels for update. An unknown id returns NK_CMD_NOT_MINE. Null lights or light models return NK_CMD_NOT_MINE before any function runs. Matching checks on clipfront/clipback and autoclip/noautoclip would cover the other converted pairs.